When the program crashes, or is killed while a document window has unsaved edits, that work is lost. Nothing of the title, category or body survives to the next run. Users want unsaved work in an open document window to be kept on disk while they edit. It should be offered back the next time the program starts against the same database. It should also be dropped once the document is saved, deleted, or closed with the edits discarded.

Today TfmTemp's unsaved state lives only in memory. DocumentSession tracks the saved title and type through markSaved. done() asks through closeAsks whether to save, and the answer is Save, Discard or Stay. A crash or forced exit in between leaves nothing behind. The fix is a helper owned by the window that keeps a draft file. I construct it right after buildWindow and key it by m_dm.IBDatabaseMV.databaseName(), so drafts from one database are never offered against another. Constructing it after buildWindow probably matters, because the keeper likely needs the editors to exist in order to watch them. The header needs the forward declaration, the member, and an accessor so other code can reach it.

The lifecycle hooks are what matter. A successful save in markSaved means the draft is obsolete, so I call saved(). A successful delete in sbDelClick calls discarded(), and it must come after the error return so a failed delete keeps the draft. In done(), I call writeNow() before the save question is shown. The user may sit at that modal dialog, or the process may die there, and the latest edits should be on disk by then. Choosing Discard drops the draft. Stay and Save leave it alone, because a failed save still needs it.

Elsewhere, startup offers the leftover drafts once the document list is shown, and it reopens them through the window module. A test should pin these down: a draft survives an abandoned window, it is removed after a save, a delete, or a discard, and it is kept after a failed delete.